Progress in the campaign is lost whenever the game closes, so a player who reaches a later phase starts again from the first. The main menu should offer to continue a saved campaign from the phase it reached. Choosing "Jogar" over a save must ask before replacing it: Enter confirms and Escape keeps the save. A damaged save file should be set aside and announced at the greeting, and the menu should go on working. Settings should gain "Velocidade da fala" for the game's own voice. Turning menu music off should stop the track at once.

The menu tests describe today's behaviour. The settings list ends with "Som direcional" and then "Voltar". The main menu always opens on "Jogar". The music test asserts that switching menu music off never stops the playing track. Every one of these expectations has to move with the new behaviour. This test file is where I check the menu's side of the saved campaign and the new setting, so it gains a saved-campaign test, a damaged-file test and a speech-rate test.

The settings walk-through is the most fragile part, because it checks every spoken line in order. "Velocidade da fala" now sits between "Som direcional" and "Voltar", so the walk needs an extra step: down onto it, right to try changing it, then on. The tests speak on standard output, with no voice of the game's own. In that case the rate is not the game's to set, so the entry should only explain that speech comes out as text, "Velocidade da fala: sem voz, a fala sai em texto", once as the detail and once with a period on the attempted change. The frame-drawing test needs the new label and its detail in the same position.

For the saved campaign, I write a Progresso at phase 3 with two phase summaries through salvar_progresso, rather than hand-writing JSON. That keeps the test tied to the real format. The greeting must be followed by "Continuar: fase 3". Going down to "Jogar" asks the replacement question, and any other key only repeats that Enter or Escape answer. Escape says the new campaign was cancelled and leaves the save on disk. Continuing must land in the hub of the saved phase: I check for the hub line naming nome_da_fase(2), not phase 0. For that I add an ouvida helper that searches every line heard so far, because the hub speaks a lot before the test leaves it. Leaving the hub must keep the save at phase 3. Confirming a new campaign must delete the save. The game screen may not be up on the first frame, so that step repeats until it is. Back in the menu, the entries have changed, so the first entry is named after "Menu principal.". Going up from "Jogar" then wraps to "Sair", which shows "Continuar" is gone.

For the damaged file, I write a truncated campanha.json. The greeting must be followed by the notice naming campanha.json.danificado and then "Jogar". The original file must be gone and the renamed copy present. One step down must still reach "Tutorial".

For the speech rate, the test needs the game's own voice. I copy the recording library (VOZ_PROPRIA_GRAVADOR) in as nvdaControllerClient64.dll and point ULVARIM_NVDA_REGISTRO at a file. That lets me check the order of the calls: each rate line ("velocidade:8", then "velocidade:15") must come before the "falar:" line at that rate, so each announcement is heard at the new rate. The value must be saved at once. The key must not appear in the settings file until the player changes it. Thirty presses to the right must stop at 300 per cent. Afterwards I unset the variable, remove the library and reinitialise, so the other tests speak on standard output again.

The music test flips to expect Mix_PlayingMusic to be false right after the setting is switched off. I also put fala.h back in alphabetical order among the includes and add the game headers the new tests use.